The hard disk tools settings have an "only for nodes without children" option for each of the two tools, but the popup menu ignores it. A tool marked this way is still offered and run on a node that has children. That is risky, because every child reads through the parent's disks. The option should be respected: such a tool should not appear or run on a parent.

Right now ConfiguredToolPrograms looks only at the two paths and collects every non-empty one, tool 1 before tool 2. It never reads hardDiskExecute1LeafNodeOnly or hardDiskExecute2LeafNodeOnly. So the cascade built in FillToolCascade, the showHardDiskTools decision in DecidePopupCommands, and the run chosen by DecideHardDiskToolRun all treat a parent the same as a leaf. The second VMware command already checks its leaf-only flag against children, so the settings clearly mean this. I'll give ConfiguredToolPrograms the node and drop a leaf-only tool when node.children is not empty. I'm not filtering only at the menu, because the command ids are offsets into this list. Filtering in one place keeps the menu, the popup visibility and the run decision in agreement. If a tool is dropped, the ids shift, so FIRST_ID on a parent with only tool 2 offered maps to tool 2.

Every caller has to pass the node. The header comment for DecideHardDiskToolRun should say "offered on node" rather than "configured". Tests should cover the four flag combinations on a parent and check that the child still gets both tools. They should also check that FIRST_ID resolves to the first offered program, or fails when none is offered, and that showHardDiskTools follows the same rule.